Several test files define small file-local helpers with very generic names. In the sample bank tests, the helper that builds an expected pair of 16-bit values is called `State`. Names like this are likely to clash with identifiers elsewhere in the project, or with helpers in other test files, once those files share a translation unit or pull in more names. The test sources should compile cleanly under those conditions. The fix should change no behaviour: every assertion about start states and predictor coefficients must check exactly the same values it checks today.

In this file, a helper in the anonymous namespace takes two ints and returns a std::pair of int16_t, casting each argument. The tests use it as the expected side of EXPECT_EQ against GetStartState and GetPredictorCoefficients. The pair's comparison operator wants both sides to have the same element types, which is probably why the cast exists at all. Passing a plain pair of ints would not line up with the int16_t pairs those getters return. So the helper stays, and only its name is the problem. `State` is about as generic as a name gets. An anonymous namespace only keeps it private to its translation unit. It does not stop it from colliding with another `State` visible through the using-directives and declarations at the top of the file. It also collides if test sources are ever compiled together. I'm inferring that a clash of this kind is the trigger. I should still look at the build setup to confirm exactly where it bites.

The same pattern shows up across the test suite. There is a `Steps` helper in the sequence row pool tests, a `background` colour constant in the progress bar tests, a `Stored` alias and a local `Set` in the layer rotate tests, and a `TestContext` class and a `ToString` function in the selection downloader tests. Each of those gets a more specific name, and the local `Set` gives way to the shared ObjectTesting version. For this file I'll rename the helper to `StateOf`. That still reads naturally at the call sites as "the state of a, b" and is far less likely to collide.

I could move the helper into a named namespace, or spell the pair construction inline at every call site. A named namespace adds qualification noise to every assertion. Inlining would repeat the two static_casts many times and make the expected values harder to read. A rename is the smallest change that removes the ambiguity. It also leaves the checks themselves untouched.

Every call site needs updating. These are the GetStartState and GetPredictorCoefficients checks in SampleRecordAnswers, and the start-state checks in HoldsTheDecoderHistoryBeforeEachPosition that build expected values from the upper 16 bits of the decoded history. The cast semantics stay identical, including for the negative coefficient -5, so nothing about the expected values shifts. The direct check on startStates that compares against the raw 32-bit value never used the helper and stays as it is. No new test is needed. The proof is that the suite builds without ambiguity and these existing assertions still pass unchanged.